The complex path of the polyphase FIR engine is slower than it needs to be, and the channel selector, which decimates with L = 1, is where it hurts most. Each pair of outputs loads the same taps twice, each output's horizontal sum is done one scalar at a time, and every step does an integer divide and modulo. It should get faster without changing any output bit for finite inputs. NaN outputs should also always carry one fixed bit pattern, so results compare exactly across machines and builds.

Today `dot2_complex` computes two outputs side by side. It keeps eight f32x8 accumulators, then calls `fir_reduce` four times. Each call stores a vector to a stack array and adds the lanes in a fixed tree: Q = a + b, R[l] = Q[l] + Q[l+4], S0 = R0 + R2, S1 = R1 + R3, and finally S0 + S1. The results go out through two `cf32&` references. `step()` advances `phase` by `m`, adds `phase / l` to `ahead`, then takes `phase %= l`. That is a divide and a modulo for every output, and for L = 1 both are trivial.

The tree order is the contract the reference checks against, so it has to stay. What can change is how it is evaluated. I can fold each accumulator pair to four lanes in registers (`fir_fold`: a + b, then low half plus high half). Then one `fir_finish4` finishes all four sums with shuffles. It pairs R0+R2 and R1+R3 for the real and imaginary parts of one output, then adds S0 to S1 across both outputs, and writes re/im of y[0] and y[1] in one store. Every add is the same add on the same operands as in `fir_reduce`, so the values match for finite inputs. That is why the signature changes to take `cf32* y`. Under AVX the f32x8 is a native vector and shuffles get the halves. Otherwise I use `.lo` and `.hi`; that member layout is probably how the non-AVX type is built, and I still need to confirm it.

With L = 1, both outputs of a pair use phase 0, so `ga == gb`. Loading the taps once and using them against both sample windows saves a sixth of the loads in the inner loop. So `dot2_complex_shared` takes the shared taps, the `oa` base pointers and the offset `ob - oa`, and `run` picks it when the pointers are equal. I test pointer equality, not `l == 1`, because that also catches an L > 1 pair that happens to land on the same phase. `__restrict` is fine here since every pointer is read-only. `kk` is `k`, which is always a multiple of 16.

For `step()` I precompute `m_whole = m / l` and `m_part = m % l` in `make`. Each step then adds `m_part` to the phase and `m_whole` to `ahead`, with at most one carry. Because `phase < l` and `m_part < l`, the sum is below 2l, so a single subtract is enough. The defaults of 1 and 0 match l = m = 1.

NaNs are the one place bits can still differ. Which operand's payload survives an add depends on the hardware and on the operand order the compiler picks, and reordering into shuffles can change that. So I add `canonical_nans`. It rewrites any pattern whose magnitude bits exceed 0x7F800000 to 0x7FC00000 and leaves infinities and signed zeros alone, because the check is integer-only. Callers apply it to what they write. The channel selector and upconverter already call it on their outputs. The resampler still needs a look, since it now goes through the chain as well.

Tests should compare bit for bit against the reference with the tree order, mapping expected NaNs to 0x7FC00000. They should cover L = 1 decimation (the shared path) and L > 1 ratios where pairs sometimes share a phase. They should include m < l and m a multiple of l to exercise the carry in `step()`. They should feed inputs with NaN payloads of both signs, plus infinities, to confirm only NaNs get rewritten.